Combining brushes goes wrong when they touch or share faces. Examples are a union of two boxes that meet face to face, or a carve whose cutter is flush with a side of the target. The result can have holes in its surface, duplicated or leftover faces inside the solid, faces turned the wrong way, or a volume that does not add up. Rebuilt brushes can also come back needlessly fragmented, or with a removed piece restored. Union and carve should give closed surfaces with outward faces and the right volume, including in these coplanar cases and at large coordinates.

Today each brush gets its own CSG tree built in isolation, and each tree decides its own planes and tolerances. When two brushes have coplanar faces, the plane one tree records for its face and the plane the other tree records for the matching face can differ slightly. A polygon can then count as "on" the plane in one clipping pass and as front or back in the other. That disagreement explains the cracks and the leftover interior faces. My fix is to build both trees against one shared plane table, sized by the larger of the two brushes' world-polygon magnitudes. Both passes then measure distances from the same planes with the same on-plane tolerance. The alternative the code suggests is to keep separate trees and loosen the tolerance. That would only move the threshold where the two passes disagree, so I reject it.

Even with agreeing planes, a single clipping pass per direction handles coplanar faces in only one orientation. In UnionInto, the other brush's faces are clipped once, with the flags set to drop faces inside the target or on a target face facing the same way. Faces lying on a target face that points the other way also need handling, because that is where two boxes meet and both inner faces must disappear. So I run that clip twice, once with each setting of the last flag. The target's faces are still clipped once against the other tree with its flags unchanged. CarveFrom has the mirror problem. The carver's faces are kept only by the pass with the last flag false, so I add a second pass with it true. That way carver faces sitting on target faces are settled in both orientations before the inversion. The comments on these passes need rewriting to say which side the other solid lies on, because "inside" is ambiguous for coplanar faces.

RebuildFromTree decides today whether to restore a target face whole by testing it geometrically with PolygonsIntersect against every polygon of the other brush. That test has nothing to do with what the clip actually did. A face that is touched but not cut gets rebuilt from its fragments, which adds needless splits and T-junctions. A face the clip did cut, but which the test missed, is restored whole, and that brings back removed area. Pairing every target face with every other face is also quadratic. I will use the tree's own record instead. A target polygon is "cut" if any of its parts ended with deleted equal to kRemoved. Cut polygons come back as their surviving pieces. Uncut ones come back once, as the original world polygon, and a taken flag guards against repeats.

On edge cases: a target polygon split into several parts that all survive must be emitted only once, which the taken flag covers. Other nonzero deleted states probably exist, so I test for kRemoved specifically when marking a polygon cut. Any surviving part, whatever its state, still skips the loop when deleted is set. Polygons from the other brush pass through unchanged.

The classification side moves in step. ClassifyPoint and the splitting code measure distance through the plane table with a tolerance that scales with coordinate magnitude, in place of the fixed 0.001. The crossing parameter comes from the same distances that decided each vertex's side, so a split cannot contradict its own classification. Any other callers that build a tree on their own still need a look, to make sure they get a plane table.

For tests, I want a judge that does not rely on the CSG code. It should check that every edge is matched by an opposite edge within tolerance, counting T-junctions as closed. It should check that the signed volume matches the expected volume relative to area, and that no face has solid in front of it or empty space behind it. Cases should cover boxes meeting face to face, overlapping boxes with flush sides, a carve through a flush face, and the same setups placed far from the origin.